When a file's encoding looks doubtful, the conversion goes ahead but the user is never told. Each doubtful file should get a console line naming the encoding it was read as and the likely real one. The closing status should count these files, and a box after the run should list them, so the user knows which outputs to check.

This header declares detector_doubt, which returns an optional EncodingDoubt such as big5 or euc_kr. In its source file, detected_charset sits inside an anonymous namespace, so nothing outside can ask uchardet what it named the bytes. The reporting side now needs a doubt line per file, doubted_files_report, an info_box in ConvertSurroundings, and a box after the run. That box is the error box with the doubted files appended when some files failed, and otherwise an info box titled kDoubtedFilesTitle. Probably some caller, or a test on the detector, wants the raw charset name such as "UHC" or "GB18030". So I move detected_charset out of the anonymous namespace and declare it here, with <string> included.

The helper keeps its behaviour. It throws bad_alloc when uchardet_new fails and returns "" when uchardet has no name. The comment should say so, and should say the name is uchardet's own spelling, not an EncodingDoubt. Tests should check the console line order, the status "转换完成，编码存疑 1 个", and the info box versus the combined error box. They should also check that the report lists 20 files and then counts the rest.